When a killed run leaves a big hidden folder behind, such as a back-up of many files cut short, the next start cleans it silently. On a slow disk the program looks frozen. The start should show a window that says it is cleaning, counts the entries as they go, and closes when the cleaning ends. A start with nothing to clean should show no window.

The test seams header declares the hooks tests use to step into platform moments. One example is lockNameStep, which runs when a lock name is cleared. The cleaning of leftovers has no such moment. A test cannot hold the cleaning partway, the way a slow disk would, so it cannot check that the notice window appears and counts. removeLeftovers is gaining a progress callback, and the base seams class gains a virtual removingLeftover that does nothing on the real platform. Here I add a matching std::function member, leftoverRemoval, plus the override that calls it when it is set. That follows the lockNameStep pattern, so tests set a lambda instead of subclassing.

The hook fires before each entry is removed, including every file inside a leftover folder. That lets the test wait at the first entry until the frmNettoyage window is exposed, read lblNettoyage there, and read lblEnleves on every call. The test should pin down three things: the window is shown while the cleaning is held, the counts rise as entries go, and the window closes when the cleaning is done. The case with no files should pin down that no window is shown at all.